When a topic's note or link is one long unbroken word, such as a URL or a file path, its tool tip on the mind map canvas is laid out on a single line as wide as the text, and it can run far off the screen. The tip should stay about as narrow as an ordinary GTK tool tip. A word that is too wide should wrap inside itself so the whole note can still be read.

Right now `MindMapEditorCanvas::queryToolTip` gets the text from `_view.toolTipAt` and hands it to `tooltip->set_text`. GTK's built-in tip label wraps only at word boundaries. A note made of one long word never finds a break, so the label's natural width grows to the full length of the text. A plain `set_text` gives me no way to change the wrap mode. The fix is to keep a `Gtk::Label` on the canvas and pass it in with `set_custom`. That label uses `Pango::WRAP_WORD_CHAR`, so ordinary prose still breaks between words and falls back to breaking between characters only when one word will not fit. I cap it with `set_max_width_chars(70)` so it is about as wide as GTK's own tip. I left-align it and `show()` it once in the constructor. The setting of the tip area stays as it is. Because one label is reused, each query has to call `set_text` on it before `set_custom`.

The test should build a note of about 1000 characters with no spaces, including non-ASCII characters. It emits "query-tooltip" at the topic's location and checks that the tip is shown. It then finds the `GtkTooltipWindow` among the toplevels and asserts that its natural width is positive and no more than 800 pixels.